The end of MainWindow::preview_code repeats the same call shape in three branches, and in each one the marked-character wrapping and the shown path are written out again. This makes the messages easy to let drift apart. The tidy-up must not change which message the user sees.

Right now preview_code handles a failed write first and shows message_preview_not_written. After that it branches three ways: open_file_ fails, page.not_found is above zero, or the plain success case. Each branch calls show_message with with_marked_characters(…, code.marked) and shown_path. The only thing that changes between them is the message text. I'll return early after the not-written case and pick the message in one chained conditional into a const Text. Then a single show_message call does the wrapping. The order of checks has to stay as it is. open_file_ is still called only after a successful write and still decides first, so a failed open wins over not_found. The not-written message still goes out without marking.

Nothing outside this function should need to change. A test should confirm that each of the four outcomes gives the same text and path as before. For the three open cases the text should still carry code.marked.